Nothing stops two copies of qb7uart from running against the QB7 board at 0x352 at once. Their index and data writes interleave, and two copies in one folder write over each other's logs. A second copy should refuse to start, with one line naming the process that holds the board or the logs.

The launch header has a helper that refuses a terminal it cannot use, plus privilege and priority setup. Nothing guards the resources themselves. The hardware binary opens HardwarePorts directly, so a second copy drives the same register pair and corrupts the first copy's accesses. The simulator has no board, but it still shares the log folder with any other copy started from the same folder. I am adding two lock helpers to this header, LockBoard and LockLogs, both returning a unique_ptr to an ExclusiveLock, or null after printing one line on stderr. I use a lock held through the kernel rather than a check on a pidfile, so the lock goes away when its holder is killed and no stale file blocks the next run.

The board lock lives in /run/lock, where serial tools put theirs, and in /tmp when /run/lock is absent. The logs lock sits in the executable's folder. The hardware main takes both before it touches the ports. The simulator takes only the logs lock. The refusal line names the holder when one is known, and otherwise gives the strerror. A test should pin three things: a forked holder makes a second take fail with error 0, the holder string names that process, and the lock can be taken again once the holder is killed.